The demuxer's GStreamer analytics metas should come from the metadata document itself, not from what the SDK's metas keep of it. Today they are made only after restoring, from the buffer, which probably loses detail the SDK's records cut off, such as long labels. The analytics should see the document while it is still whole, including the rare large one parsed separately. Builds without analytics support should behave as they do now.

Right now `restore_one` calls `attach_analytics(filter, *buf)` after `restore_stream` succeeds, and that passes only the buffer, filter and dimensions to `zarn::demux::attach_analytics`. So the analytics can only read what `restore_records` and `restore_batch` have already put on the buffer. The parsed document is out of its reach by then. For a large document it is a local inside `restore_document`, tied to its own parser, so its texts point into memory that is freed on return. Handing the document back out is not an option. Instead I give `restore_document` an optional callback that `parse_and_restore` calls after restoring, while the document's texts are still the parser's, on both the kept-parser path and the large-document path. `analytics_of` builds that callback, capturing filter and buffer, or returns nullptr when the build lacks `ZARN_HAVE_ANALYTICS`, and `parse_and_restore` skips a null callback.

A refused text never reaches the callback, just as analytics used to follow only a successful restore. One thing changes: in frame-meta mode `restore_stream` only carries the document for the stream muxer, so this element no longer attaches analytics there. I still need to check that something further on covers that case. `attach_analytics` itself has to take the document. The new `sdk_label` helper lets it cut labels the way the SDK's label arrays do, where it wants them to match. Tests should cover a large document getting analytics, a label longer than `doc::kLabelBytes` or containing U+0000, and a refused document getting none.